Inside a binding scope, every clear on the device currently forces all deferred render states to be sent, even though a clear is affected by only a few of them. That defeats the deferral and adds redundant state calls. Before a clear, only the states that affect the clear should be sent. The rest should keep waiting for the next draw or for the end of the scope.

Today CRenderToTexture::BeginRender and Clear call CDeviceManager::FlushStates right before m_pDevice->Clear. The same pattern appears in the blur, glow, pond and shadow code. Inside a binding scope, FlushStates pushes every pending render and sampler state. A D3D9 Clear, though, only depends on a few states. The header comment names the scissor test and sRGB writes. So each clear pays for states that only the next draw needs, and a state that is set and then set back before that draw gets sent anyway.

I'm adding a narrower flush, FlushClearStates. It compares the device's cached values against the wanted values for D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE. It sends only the ones that differ and records what it sent. Every clear site switches to this call. Wherever a draw follows a clear, as in CBrillianceSelector::Draw, DrawPrimitiveUP still calls FlushStates itself, so the draw sees the full state. The test should set the scissor test inside a scope and confirm that the clear flush makes exactly one SetRenderState call. It should then set the scissor test back and confirm the flush sends it again.